On a dense screen the program's windows do not scale in proportion with the rest of the desktop. Their fixed pixel layouts can end up too large, or unscaled beside check boxes drawn larger. The icon may also not be drawn sharp for the screen's scale. A desktop theme such as qt5ct can put its own font in place once the program runs, and that breaks layouts drawn for the program's font. The window test misses all of this. The windows should scale by the screen's exact factor and keep their own font. The test should catch any regression and report each fault clearly.

Today `inspect` checks three things in a window. It checks that the window icon offers a 256×256 size, that each widget's font is at least 11 px, and that a label's or check box's size hint fits its room, allowing up to 2 px for the line gap. A fault is one string: object name, text and needed size. The test ends with `QCOMPARE(faults, QStringList())`, and `main` avoids QTEST_MAIN so the test can run at other resolutions. But nothing checks that the window really is scaled for that resolution. Nothing checks that the font in use is the one asked for. Nothing checks that the icon has a pixmap big enough for the device pixel ratio.

The cause sits in how the program starts. High-DPI scaling is not enabled as a whole, and Qt's default rounding of the scale factor turns 1.5 into 2 and 1.25 into 1. One makes the windows a third larger than the desktop. The other leaves the fixed geometry at 1× beside check boxes drawn a quarter larger. So I add a static `MainWindow::scaleWithScreen` that enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough. These must be set before the application object exists, so both the program's `main` and the test's `main` call it first. I considered setting an integer QT_SCALE_FACTOR instead, but that only repeats the rounding problem.

The font problem is separate. The constructor calls `QApplication::setFont(applicationFont())` once. A theme plugin can replace the font after the event loop starts, or whenever its settings change. I connect `QGuiApplication::fontChanged` so that the program's font goes back in place. I still need to check this does not loop. Setting the same font again probably emits no further change, but I should confirm that.

For the test, `inspect` gains three checks. It reads `devicePixelRatioF`. If QT_FONT_DPI is set, a scale more than 0.01 away from dpi/96 is a fault. An icon whose 16-pixel pixmap is narrower than floor(16 × scale) is a fault. So is a missing 256 size. For each visible widget, a QFontInfo family that differs from the family requested is a fault, alongside the 11 px and fit checks. When the requested font is not installed, this also fires, and that is right, because the layouts were drawn for that font.

To mimic the theme, the test calls `QApplication::setFont` with DejaVu Sans at 12 after the main window is inspected and before EnterDialog is built. If the reapplying connection works, EnterDialog shows the program's font again. Without it, the family check fails.

Reporting changes too. QCOMPARE on a string list reports only the first difference, and the old strings lacked the window, the room and the font. Each fault is now written through QDebug into a new list entry. It carries the window's class name, the widget, its text, needed and available size, and the actual and requested font. Window-level faults carry the dpi, scale and pixmap. Inspecting the same window several times repeats faults, so I remove duplicates, print each with qWarning, and finish with QVERIFY2 on an empty list. The test should pass at 96 dpi and under QT_FONT_DPI=120 or 144. It should fail when scaling is left rounded or the theme's font sticks. The comment above `main` should describe the new check rather than naming 120 dpi.